The value helpers in the toolkit's value header don't cover every control. The enable-from-access rule sits inside ApplyAccess and can't be reused. Check boxes have no shared rule for turning a value string into checked state and back. Lists can split a value but can't write one back. Controls such as the new skinned button need each rule to be written once, so they don't drift apart.

Right now ApplyAccess computes "enabled when neither kAccessReadOnly nor kAccessHidden is set" inline and hands it straight to object.Enable. A control that needs that boolean without an IObjectTS call would have to copy the mask test. I'll lift the test into an inline AccessEnables in the header and have ApplyAccess call it, so there is one definition. Check-box values get a matching pair. CheckedFromValue is true only for exactly L"on", so "On" and every other string uncheck. ValueFromChecked gives back "on" or "off". Both are tiny, so inline in the header is fine.

For lists, SplitAtWhiteSpace already drops empty pieces. JoinListValue is its inverse: items joined by single spaces, no leading or trailing space. One edge: empty items after a non-empty one still add a separator, so the join doesn't always round-trip. Tests should pin down the exact "on" match, case sensitivity, the access masks, and join output for empty and multi-item lists.